The stream path on a Link is slower than it should be. For every incoming packet, the reader probes the stream table under every wildcard mask, even when no registration could match it. The worker takes the stream lock, which the reader holds for each packet, to check every job's registration. Wakeups depend on whether the queue was empty. Stream callbacks should keep up with high sample rates without extra contention or lost wakeups.

Right now linkStreamFilter does a table.find for each of kMaskCount covering keys not already seen on every packet. queueAsyncCallback returns wasEmpty from the SPSC push, so signalWork fires only when the reader happened to find the queue empty. The worker locks streamLock for every popped job to compare its key and generation. That lock contends with the reader, which holds it for every packet. I also see that the job is queued before the cache row's value is updated, so a callback for a sample can read a stale value. The fix keeps a counter of registration changes, bumped under streamLock. Each job stamps the counter when it is queued, and the worker skips the lookup when the count is unchanged. A bitmask records which wildcard masks some registration fully covers, recomputed in one place and skipping cache rows, which have generation 0. Every register and unregister path has to call that place. For wakeups I want an explicit workerAsleep flag rather than wasEmpty. The worker sets it before its last look at the queue (hence the new empty()), and the reader clears it with an exchange after a push. That way an awake worker is never posted, and a worker going to sleep cannot miss a job.

The benchmark also needs fixing. Its loops stop at windows.asked(), which a fast taker can reach between two asks, so they should stop at total. Dropped jobs have to count toward the stream target. Tests should pin down that a callback sees the updated cache value, that no callback of an unregistered row runs, that wildcard registrations still match, and that no wakeup is lost under a burst.